Batch edits can only be undone one level deep. Each new edit throws away the previous edit's undo record, and undo always takes back "the last edit", whichever categories it touched. Users who run several edits over different categories need to undo any recent edit on its own, as long as its values have not been overwritten since. When a later edit is in the way, undo should refuse and name that edit. A configurable number of past edits should be kept. This must work the same for folder-based catalogs and server catalogs, where another computer may do the undo.

Today an edit clears the undo tables with ClearEditUndo. It stores each replaced value in EditUndo through keepOldValue, records a single last edit with RecordLastEdit, and keeps replaced files in an EditJournal folder under the home. Descriptions are rewritten in place, with their old bytes copied into that journal first. Pictures are renamed in place and the rename is journaled. A server catalog copies the journal files into the catalog in keepJournalInCatalog. UndoLastBatchEdit replays EditUndo and restores the files. Because there is only one slot, and files are overwritten in place, a history of edits cannot fit this model. A second edit of the same description would have nothing to restore from, and recoverInterrupted exists only to put back files that a killed edit left rewritten.

I want each edit to get its own journal with an id, which startJournal creates. The journal records when and where the edit ran, its scope and categories, and the last row key of every edit table. That last part is probably what lets undo deal with rows added by conversions since the edit. Values go through EditStatements::keep with both the old and the new value plus the row's bID. That way an undo can check that the edit's values are still in place and name the later edit that overwrote them. The sequence number moves from EditStatements into the run, because it belongs to the edit.

For files I stop overwriting anything. A changed description is written as a new entry with a fresh braced uppercase UUID name, and the old entry stays for undo. The rows then name the new entry inside the unit of work. If the edit is killed, every row still names the old, untouched file, and the new file is just an orphan, so recovery on the next run is not needed. A renamed picture is handled the same way: the bytes are read and created under the new name, not renamed. Each entry made is recorded with KeepJournalMedia. The alternative would be to keep one file journal per edit in the home, but that would bring back the in-place overwrite and the crash window, and it would not work when another computer undoes the edit.

This reverses the order inside editItem. Descriptions have to be processed before rows, so that editRow can swap the row's description reference for the new entry name through m_newDescriptions. Locations are cached per reference in m_locations, so a description shared by several rows is located only once. The preview still has to show row changes before description changes, so description samples are buffered and emitted after the rows. A description that lives outside the store's folder gets an empty old name, so pruning never deletes it.

Pruning happens in pruneHistory under a history lock, keeping at least one edit. Journals beyond the limit are deleted, along with old entries that no remaining row or journal still names. On a server the removal happens inside the work. In folders it waits until after commit, because a rollback cannot undo a deleted file. On rollback or failed commit, removeMadeEntries deletes the new folder entries. The server's rollback already drops its own. An edit that changed nothing leaves no journal. Categories are locked with the session, and the scope is read after the lock. The last-edit summary and undo entry points go away here and need replacing elsewhere, along with the undo itself.

Tests should check these cases. An older edit cannot be undone while a later one still overwrites its values in the same category, and the error names the later edit by id and the item. Edits can be undone one at a time, newest first. Rows converted after an edit are restored correctly. Only the configured number of edits stays undoable.